At t of 1 or more, escape band colours are meant to cycle through the five band colours. When the band quotient comes out negative, the colour falls outside the band instead. Every escape count should land on a band colour, since drawings otherwise show unexpected colours.

In escapeBandColour, q is the floor of n divided by c.escapeBand. At t ≥ 1 the band index is 6 minus std::fmod(q, 5.0). fmod keeps the sign of q, so a negative q gives a remainder between −4 and 0. That makes j run from 6 up to 10. Anything above 6 fails the j >= 2 && j <= 6 check and drops into the below-t=1 path, which treats j as a colour number. That is probably how negative counts, or a negative escapeBand, produce stray colours. I want a remainder that always lands in 0..4, so j stays in 2..6. I'll use wholeMod(q, 5) for that and need to check that it really gives a floored, non-negative result for doubles.

This function runs for every point, like rgb, which I'm making inline in the header. So a cheap whole-number modulo is better than another fmod on that path. Edge cases: q being an exact multiple of 5, including 0, must give j = 6. I also need to check how wholeMod handles very large q. Tests should pin down that negative q at t ≥ 1 gives band colours in the same cycle as positive q, and that results for positive counts stay the same.